With live data streaming into a chart, each tick makes the indicators engine do far more work than the tick warrants. It reads the whole candle series again even when only the newest bar changed or new bars opened. It repaints every pane's indicator primitives even though nothing they depend on has moved. When the engine works in the background, its scripts also compete with the interface thread for the processor. The result is a sluggish interface and heavy processor load during live updates. Each live update should cost roughly what actually changed, without altering the lines that get drawn.

Today `request` rebuilds the whole series through `loadedCandles` on every call that isn't short-circuited by an unchanged key. Even for one tick on the newest bar, that means copying time, open, close, high, low and volume for every candle. Separately, `drawRound` paints each pane's indicator primitives through `layerPainter_` every time, so a live tick that only moves the last candle repaints every indicator too. On the script side, the background runner threads run at normal weight. Qt's thread priorities don't change the weight of ordinary threads on Linux, so the only lever I see there is a nice value set per thread.

For the candles, I'll add `newestTail`, which uses the `CandlesKey` revision to tell when only the newest bar changed or newer bars opened. In that case it copies the previous series and rereads only the newest end, and `request` falls back to `loadedCandles` whenever `newestTail` returns nothing. For painting, I'll cache a `QImage` per pane in `paneLayers_`, keyed by a `PaneLayerKey`. The key gathers everything the painted primitives depend on: the pixel mapping, candle width, max height, size, device ratio, transform, clip, render hints, font, the primitive count and fingerprint, and a `primitivesGeneration_` counter. `clearPrimitives` bumps that counter, since identity alone could miss a rebuild. I'll keep the image only once a paint repeats its key, so panes whose key changes every frame don't pay for an extra image. Pure key equality is simpler and less fragile than trying to track dirtiness by hand. It does depend on every input being in the key, and a missing one shows up as a stale layer. The cache is for background engines' panes only.

The test has to pin down that a keyed series followed through live ticks, bars opened after fillers, and an older history batch always draws exactly what a fresh run over the same candles draws. That covers both the tail path and the fallback. In the same spirit I'll make the last-price dashes cheap to draw: plain rectangles instead of a gradient pen.